When the help file's path names a folder, a pipe, or a link to a device, HtmlHelp reports "找不到帮助文件" (help file not found). The student then searches for a file that is already there. Missing names, including dangling links, should still say "not found". Names that exist but are not regular files should say the help file cannot be opened because it is not a regular file.

HtmlHelp strips any "::" topic suffix from the path and checks QFileInfo(bare).isFile(). If that fails, it raises the "not found" error. isFile() is false for a directory, a FIFO, and a symlink to /dev/zero, so all of these get the wrong message. I'll keep a single QFileInfo and test it twice. If exists() is false, the error stays "not found". A dangling symlink belongs here because exists() follows the link. If the name exists but isFile() is false, I raise "无法打开帮助文件%1：这不是一个普通文件。". Both checks must come before anything opens the file: opening a pipe with no writer would block, and reading /dev/zero would never end.

The test should become data-driven, with cases for missing, dangling link, link to /dev/zero, folder, FIFO and junk content. It should check each message's start and ending, and that the call returns in under five seconds. A failed open in HelpWindow probably also needs to hide the emptied window.